The settings diagnostics can misjudge integer values at the limit of the 32-bit range. A value such as 2147483648 with no sign should be reported as malformed, while -2147483648 should be accepted, and the check must never read outside the value text.

PlainInteger skips leading blanks and an optional sign, then reads digits. It lets a value above 2147483647 through only when the character just before the first digit, digits[-1], is '-'. When the text has no sign and starts directly with a digit, digits is text itself, so digits[-1] reads a byte before the string. That byte is whatever happens to be there, so the answer for an oversized unsigned value cannot be trusted. I will record whether the sign was '-' at the moment I see it and test that flag instead. This keeps the check inside the string and handles '+' and blank-prefixed values the same way.

In KeyLine I will also zero-initialise raw before calling ReadIniText. The later strcmp and parse then always see a terminated string, even if the read leaves the buffer untouched; whether it ever does still needs a look. The test should pin down that BarFullNumber=2147483648 is logged as MALFORMED and that DIR=-2147483648 is logged as a normal value from the ini.